When a plain user sets attributes on a file, by SetFileAttributesW, or a security list, by SetNamedSecurityInfoW, the user's rights are checked on whatever is under the name at that moment. Another process can move a different file into that name before the marks or list are written. An administrators' file the user may not change can then end up hidden or with the user's list. A mark or list should only ever land on a file whose rights were checked for that call, even when other processes move files about.

Today SetFileAttributesW maps the path and stats the host file, refusing a drive root. It then asks security::may_access for FILE_WRITE_ATTRIBUTES, works out which bits to keep (hidden and system, plus read-only for non-directories) and calls store_marks on the host path. Each step looks up the name again. Nothing stops another process from renaming a file over that name between the rights check and the store. So the marks go to whichever file holds the name at the end, not the one that was checked. SetNamedSecurityInfoW has the same shape: it checks that the path exists, checks WRITE_DAC, then calls store_list.

My plan is to run the stat, the rights check and the store as one step, inside a security::with_stores_locked callable, so that no other process changes a name meanwhile. I still need to confirm that the move and rename paths take the same lock, or this gains nothing. Checking the rights again after the store, or storing by inode, does not look enough. The store is keyed by host path, and a swap could still slip in around it. Keeping the existing error mapping inside the callable keeps the errors callers see. If the lock cannot be taken, the callable never runs and no error code has been set. A local `looked` flag catches that case, and I set ERROR_WRITE_FAULT for it. For SetNamedSecurityInfoW I unpack the DACL before taking the lock, so the locked section stays short, and I return a result that starts at ERROR_WRITE_FAULT.

The test should pin this down across processes. One process runs as a plain user and keeps setting its own list or FILE_ATTRIBUTE_HIDDEN on x.bin. An administrator's process keeps moving a user file there, then an administrators'-only file over it, then moves that file away. Afterwards, no file that was moved away may carry the user's list or any attribute beyond FILE_ATTRIBUTE_ARCHIVE.